The key composer turns the ² key, the console key on some keyboards, into "~" and offers it as a key that can be bound. In both games that key opens the console, so a binding on it never runs. It should stay as typed and be refused when added.

Today SelectKey("\xB2") stores "~" as CurrentKey, and BindableKey also gives "~". The user typed ², sees a different key, and is led to bind it. The per-game key verdicts now class "~" and "`" as the console key in both games, hardwired to toggleconsole. A byte above 127 such as "\xB2" gets its own verdict, because it would be a negative key number. So the translation hands the user a key whose binding never runs, and it hides what they typed.

One option is to keep translating and then refuse "~". I prefer the rule the next test already uses: a key the game cannot bind is kept as typed and refused when added. The composer should keep "\xB2" as CurrentKey and report KeyIsBindable() as false. The test should pin both of these, and still check that the empty selection clears the key.